Arrays taken one after another from the outcome memory arena start at the same offset within a 4 KiB page whenever their size is a multiple of a page. Walk arrays are often sized that way. When the walk loads from one array and stores to another, the processor confuses the two addresses, and the walk slows by about a third at 10,000 entries. Arrays taken back to back should never share an offset within a page. Every room handed out must still be at least the size asked for and aligned to 64 bytes.

Right now `Take` and `Give` round the requested size up to `kAlignment`, which is 64 bytes, and carve that much from the arena's free list. Two Takes in a row from a fresh block sit exactly that rounded size apart. If the size is a multiple of 4096, for example 4096 or 32768, the second array starts at the same offset into a page as the first. In the walk, a load from one array and a store to the other then alias in the low address bits. The processor treats the store as a possible dependency of the load, and the loop loses about a third of its speed.

The fix I want is to make the stride an odd number of 64-byte lines. When the rounded size is already odd in lines, I keep it. When it is even, I add one more line. An odd number of lines can never be a multiple of the 64 lines in a page, so two neighbours always start at different offsets within a page. The cost is at most 64 bytes per array. I considered random offsets or a per-Take colouring counter, but either would make `Give` depend on state it cannot recompute from the size alone. A size-only rule keeps `Take` and `Give` symmetric. This matters because `Give` must compute the same room from the same byte count, or the free list would merge ranges of the wrong length.

I'll put the rule in a public function, `RoomFor(bytes)`, declared in the header with a comment on why it exists, and have both `Take` and `Give` use it. Tests and callers can then reason about the real footprint, since `TakenBytes` now counts the padded room and not the requested bytes. The 64-byte alignment guarantee still holds, because each room is still a whole number of lines.

Several existing tests assumed the room equalled the request. The neighbours test expects the second half of a large block at `whole + kLarge / 2`; that becomes `whole + RoomFor(kLarge / 2)`. The same test still expects that giving both halves back lets a full `Take(kLarge)` return `whole`, so that case needs a look once the halves are padded. The `TakenBytes` checks in the release test and the buffer test must add `RoomFor(...)` instead of the raw byte count.

I'll also add a test that takes four arrays of several sizes: whole pages (4096, 32768), a size that is not a page multiple (40000), one line (64) and a size that is not a whole number of lines (100). For each pair that lands exactly `RoomFor(bytes)` apart, it asserts the two start at different offsets within a 4 KiB page. It requires at least one such adjacent pair, so the check cannot pass vacuously, and it asserts `RoomFor(bytes) >= bytes`. It then gives everything back so later tests see a clean arena.